Today, when ffmpeg stops encoding a damaged or truncated source early but still reports success, the run carries on as if the whole video were converted. The user gets a short DVD with no warning. The run should instead fail with a clear German message. That message should say how far the encode got against the expected length, and ffmpeg's own lines about the broken source should be kept.

The error class has kinds for a missing tool, a failed conversion, a failed file operation, cancellation and others. None of them fits an encode that ffmpeg calls successful but that ends short. ConversionFailed means a non-zero exit, so reusing it would mislabel the problem. I'm adding a separate IncompleteSource kind instead. Its text is the complete German sentence, with both times formatted by clockDuration from EncodeCheck.h. So description() returns m_text as it is. That keeps it like ConversionFailed, which leaves the detail out of the description. The detail holds ffmpeg's lines about the source, one per line.

The header's toolReason() currently returns the detail only for ConversionFailed. It has to cover the new kind too. The switch in description() needs the new case, or it would fall through to an empty string. Probably convert will compare the encoded time parsed from ffmpeg's status lines with the probed duration and throw this error. A test should check that the message contains both formatted times and that toolReason() returns the detail for the new kind.